When the build-stamp test fails it only reports that an expression was false. It does not show the date or time string that ThisBuild() actually returned. That makes a failure on an unusual compiler or locale hard to diagnose. The check should still require the compiler's date and time forms exactly, and a failure should print the offending value.

Right now ThisBuild's date and time are wrapped in std::string and passed to std::regex_match, and the result goes into EXPECT_TRUE. Any mismatch comes out as a bare "false", so whoever sees it has to rebuild locally to learn what the stamp looked like. It also pulls in <regex> just for this one test. I'd rather use gmock's MatchesRegex through EXPECT_THAT. That matcher prints the value it checked and the pattern it expected. It also accepts the fields directly, without the std::string wrapping. Like regex_match, it has to match the whole string, so the anchoring stays the same.

The patterns themselves stay as they are: the month alternation, the space-or-digit day, the four-digit year, and the hour/minute/second form. One thing to keep in mind is that gtest's own regex engine differs by platform. On a platform where it is the simple engine, alternation and the {4} repetition probably need a look. The test target also has to link gmock, so its build configuration needs checking. The test should still pin down both formats exactly.